The background run code reaches into the main dialog. When a run starts, it reads the chosen store, save folder and PST settings from program-wide globals. When the run ends, it finds the main dialog, casts it to the concrete dialog class and calls it. This ties the worker to one window class and to shared mutable state. As a result, the worker cannot be reused or tested without that dialog. The worker should be started with everything the run needs, copied at start, and should report its end to whatever the caller supplies.

Today `start_run` takes an optional `chosen_messages*` and builds its `run` by copying `dbx_path`, `dbx_file_name`, `save_folder`, `pst_file` and `pst_file_replaces` from globals that live beside `CMorvaleDlg`. When `chosen` is given, it takes the store path and file name from that instead. At the end of `scan_worker` it does `dynamic_cast<CMorvaleDlg*>(main_dialog)` and calls `run_ended` on the result. The copy on the UI thread is what keeps the worker from reading those globals while a new pick or Save rewrites them. I want to keep that property and also drop the include of the dialog header.

My plan is to put the start values into a plain `run_request` struct in the worker header, and to have `run` inherit from it. The `run` constructor moves the request in, so the fields keep their names and `call_engine` can read them as before. The end callback becomes a `std::function` (`run_end_report`) stored on the run. `scan_worker` calls it with `job->report`, still on the worker thread and still before it clears `this_run` and takes `run_lock`. I considered keeping the globals and only swapping the cast for an interface. That would leave the worker still reading dialog state, so I take the request by value instead. Because the callback runs on the worker thread, whoever supplies it has to marshal to the UI thread itself. The header comment should say that it is called on the run's own thread, abandoned or not.

Callers change as well. The dialog's `begin_run` must fill a request from whatever it now owns in place of the globals, and pass a callback that probably posts to the window. The global definitions and the `run_ended` method can then go. A test should start a run with a hand-built request and a recording callback, then check that the callback fires exactly once with the report. It should also check that a second `start_run` returns false while a run is active.